The main window currently links the web engine panel straight in, so the player cannot start or run without it. The panel should become something the window loads from a module beside the program. If that module is missing or broken, the player should still play, leave the web panel out and log why. Window tests must keep working against the loaded panel.

Today the window's tests include the web panel header and treat `ui.webPanel` as a `WebPanel*` from `WindowControls`, calling `url()`, `page()`, `title()` and `focusProxy()` on it directly. Once the panel comes from a loaded module, the window can no longer know the `WebPanel` type. `WindowControls` will find "Web1" as a plain `QWidget*`, and `MainWindow` will reach the panel only through the control interface, using `onFocus`, `goHome` and `widget()`. That means this focus test, and the others that poke at the page, cannot use `WebPanel` methods any more. I'll cast `ui.webPanel` to `QWebEngineView` with `qobject_cast` and `QVERIFY` that the cast worked. If the loaded widget is ever not a web view, the test then fails plainly instead of dereferencing null. The rest of the test (the load wait, the click into the page, the focus timer firing once, the S key acting once after being handed back) just uses `web`. The include changes from the panel header to the web engine setup header, which probably brings in what the test needs for `QWebEngineView`; I still need to check that.

The same edit goes into the other window tests that touch the page: layout order, the screenshot, and Home resetting the scroll. The real loading, including what happens when the module is missing or is not a library, belongs in the web panel's own test. That test should check there is no panel, that the problem text names the module file, and that no child widgets are left behind.